Exported GIFs are bigger than they need to be for the web, and the user has no choice about it. Add an "Optimise Size" export preference that is remembered in the design file. When a design uses very short frame delays, show a note in the progress window during export, because browsers may play such delays differently.

Right now ExportAnimatedGif builds an AnimatedGifExport and, beyond what its constructor takes, sets only the output file name and AskFileName on it. The exporter has no way to learn whether the user wants a smaller file. The checked state of mnuOptimise is restored from the design file at startup and written back whenever it changes. So at export time I read that check mark and set exporter.Optimise from it. I don't store a separate copy of the flag, because then the menu and the flag could disagree. A test should check that the optimised save comes out smaller than the plain one.

For the delay note, the exporter probably reports it through the window, so I add ShowNote. It hands the text to the progress window's ShowNote, which makes the window taller, and then re-centres the window so the larger window stays placed. Re-centring with nullptr presumably centres it on the screen; I still need to check what CentreOn does with null. A note from an earlier export must not stay visible, so ShowProgress clears it before the bar resets. The test should pin down that a design with a very short delay shows the note and a later export starts without it.